The pacsClientPort setting caps out at 32768, so anyone whose client port is above that cannot configure it. Valid TCP ports run up to 65535. The setting should accept any port from 1 to 65535, in both the settings editor and the command-line --setting option.

Right now pacsClientPort, the port for the calling AE, is documented in the settings header as 1 to 32768. The editor attributes set "max" to "32768", and the validation messages say "allowed: a whole number from 1 to 32768". The 32768 cap has no basis I can find. TCP ports run to 65535, so a site whose client listens on, say, 40000 gets its value refused and replaced by the default. The fix is to move the upper bound to 65535 everywhere it is stated. I keep the lower bound at 1, because 0 is not a usable listening port.

I'll change the header doc comment and the "max" attribute together. I'll also probably check whether the range check reads "max" or keeps its own limit. The tests pin this down. The editor description should expect "max" "65535". The rejection messages for "port" and for 0 should name 1 to 65535. A stored 65535 should now be read back as is.